When the sampler acknowledges the header of a sample dump but never answers the single data packet, the send ends with a notice saying the sampler never answered. That is misleading, since it did answer. The notice should instead report how many packets were confirmed, and that the send is unconfirmed.

In Finish, the unconfirmed branch picks NeverAnsweredText whenever FAcked is below zero. FAcked appears to count acknowledged data packets from zero. So an acknowledged header followed by an unanswered packet 0 still leaves it negative, and the notice wrongly claims silence. What really separates the two cases is whether the sampler ever took part in a handshake. FOpenLoop probably means it never acknowledged the header, so the send went on without hearing back. I'll make NeverAnsweredText depend on FAcked < 0 together with FOpenLoop. Otherwise the count message is used, and it reads "confirmed 0 of 1 packets" here. I'd rather not change the meaning of FAcked, because the count arithmetic relies on it.

The test drives a 40-byte send, which is one packet. It feeds an Ack numbered 0 after 10ms for the header, then waits 20s with no further reply. It checks that the send ended, did not fail, and gives the exact count notice. I still need to check that the real never-answered case keeps FOpenLoop set, so its existing notice test still passes.